When the program runs full screen and the user switches away and back, the display mode is set up again. If that restart fails, SDL has already been shut down, yet the frame loop may still render and swap before it notices the quit request. Drawing without a GL context can crash. The loop should stop drawing at once when the video mode is gone, and its caller should be able to tell a lost display apart from an ordinary quit. The frame loop's pause should also be replaceable so tests can run it on a fake clock.

Today app_pollevents handles SDL_ACTIVEEVENT by calling gfx_restartvideo when focus returns in full-screen mode. If the restart fails it sets app_state to APP_QUIT. app_frameloop only checks app_state at the bottom of each pass, after rendering and swapping. So once gfx_initvideo fails and calls SDL_Quit, the same pass still goes into app_render and app_swap with no context whenever the timer has ticked. The quit flag also looks exactly like a user's quit, so nothing upstream can report the failure.

I want the display layer itself to record whether a mode exists. A flag, gfx_videoset, is set to 1 at the end of a successful gfx_initvideo and cleared on a failed set, in gfx_deinit and in gfx_videoquit. gfx_restartvideo refuses with 1 when no mode is set, because SDL is down by then. The frame loop checks the flag right after polling events, before any render or swap, and returns 1. It returns 0 on a normal quit, so app_frameloop changes from void to int. Once the loop does that check, the event handler no longer has to turn a failed restart into APP_QUIT. That keeps the two exits distinct. Callers of app_frameloop probably need a look so they use the new result, for example for the exit status. The blob declarations in this header move to their own header, which I include here because app_render draws the field.

For tests, SDL_SetVideoMode becomes reachable through a replaceable pointer so a failed restart can be forced. SDL_Delay in the loop goes through app_rawdelay. A test should pin down that a failed restart on focus gain makes app_frameloop return 1 without rendering or swapping again. It should also check that a plain quit returns 0, and that gfx_restartvideo returns 1 and does nothing when no mode is set.